The page cache tests open and signal their files with two helpers on the fixture, but those helpers can only open the default file "f". The tests that work with other files, such as the large "g" file or the many per-file names, therefore repeat the whole open sequence by hand. That means the CreateFileA call, the invalid-handle check, registering the handle for cleanup and installing the page signal. I want every test to open and signal any file through the fixture, so the setup lives in one place and cannot drift between tests. No test's behaviour should change.

Right now the fixture has `Open(access)` and `OpenSignalled()`. `Open` builds the path from `dir / "f"`, calls `plat::CreateFileA` with share mode 3 and `OPEN_EXISTING`, checks the result with `EXPECT_NE`, and pushes the handle onto `open_` so teardown closes it. `OpenSignalled` calls `Open` and then installs `SignalOf` through `plat::SetPageSignal`. Two tests bypass this. `APoolOfSeveralPiecesServesEachPage` opens "g". `TheSamePagesOfManyFilesAreFoundApart` opens a generated name for each of its files. Both copy the same four steps inline only because the helpers hard-code the file name.

The smallest fix is to let both helpers take the file name as a parameter, defaulting to "f", so existing calls stay as they are. On `Open` I put the name after `access`, because callers already pass access positionally. `OpenSignalled` gains only a name, which it passes to `Open` together with `GENERIC_READ`. A separate overload or a second helper per file would duplicate the very logic I want to keep in one place. I use `const std::string&` because the many-files test already builds a `std::string name` and `dir / name` accepts it.

One behavioural nuance needs care. The inline code uses `ASSERT_NE` and `ASSERT_TRUE`, while the helpers use `EXPECT_NE` and `EXPECT_TRUE`. After the switch, a failed open no longer aborts the test at that point. It records a failure and carries on with an invalid handle, and later reads through `ExpectRead` will then fail too. That is noisier, but the test still fails, and it matches how every other test in the fixture already treats opening, so I accept it rather than weaken the helpers' shared contract.

In the many-files test the loop simply becomes `handles.push_back(OpenSignalled(name))`. The helper already pushes onto `open_`, so teardown still closes each handle exactly once and there is no double close. The signal arguments are the same `&SignalOf, &signal, 0` that the inline code passed, so the hit and miss counting those tests rely on does not change. While I'm in that loop I also rewrap the long `ExpectRead` assertion so it fits the line width.

These are tests, so the check is that they keep passing unchanged. The pool test should still read every page of "g" correctly over both rounds. The many-files test should still find the same pages of different files apart, with the before and after `PageCacheCounts` behaving as before. No new test is needed, because the refactor changes no production code.